When nivex-cli can't open or read a bootload image for a reason the tool has no message of its own for, the operator gets no clear cause. Two examples are a symlink that loops and a file whose reads fail. The system's own error text should be passed on, split into "can't be opened: …" and "can't be read: …". It should stop before any port is touched, like the other image failures.

The command-line test that feeds unreadable or non-raw images to the CLI checks that each one stops before any port is opened and shows the expected message. So far its cases cover only our own reasons: too big, changed while read, a FIFO, record-file faults. The image reader used to report only a bare FileOpenFailure kind. Now it reports a FileFailure, which holds a Kind and the system's Words, so the CLI can print the strerror text when no reason of ours applies. I add two cases to the existing table so this path is covered end to end.

For the open error I make a symlink named loop.bin that points to itself, created in the work directory next to the FIFO. Opening it fails with "Too many levels of symbolic links". For the read error I use /proc/self/mem. It opens fine, but reading its first page fails with "Input/output error". That separates "can't be opened:" from "can't be read:". The third column stays empty, like the other refusals. Both messages depend on Linux strerror wording, and the surrounding test already assumes Linux through /proc/self/status. Whether "Too many open files" also reaches the CLI probably needs its own look; the unit test covers it via the rlimit.